The copiers' fast paths write record bytes straight into the console's output buffer. Each works out where the free space begins and ends by itself, and the sequential path sets the end at the buffer's capacity even after output has failed. The output helpers also report success as int 0 and failure as 1, which invites misreadings at call sites. I want results that read as plain success or failure. I also want a fast path, such as the indexed copier's, to be able to ask for a stretch of free buffer of a given size. That stretch should be empty when the size cannot be supplied or output has already failed.

Today `flush_output`, `write_output_slow` and `fail_output` return int, where 0 means success and 1 means "write: ..." was already reported, and call sites compare with `!= 0`. I'm switching them all to bool, where false means a write failed. `write_all` is tested the same way now, so it has to return bool too, and every caller of these functions in the other copiers needs a look. The header already gains `OutputRoom`, `output_room` and `output_commit`. `output_room` gives an empty range once `output_failed` is set. With that, fast paths keep their own cursors without touching `used` or `capacity` directly.

What is missing is a way to get at least `size` bytes of room. `output_reserve` flushes only when `size` is more than `capacity - used` and output has not failed. It ignores the flush result, because a failed flush sets `output_failed` and the room that follows is already empty. If the room is still smaller than `size`, I collapse it to begin == end. That covers requests larger than the whole buffer, and the caller then falls back to `write_output`. I considered having callers flush and check space themselves, but one helper keeps the failure and size rules in a single place. Tests should cover these cases: a request that fits does not flush, a request that overflows flushes and returns the whole buffer, a request bigger than capacity returns an empty room, and after a failed write the room stays empty and the error is reported only once.